The output tests capture what goes to the error stream in two separate places. One test checks that long error messages are printed whole. The table-driven test covers open lines and the status line. Each repeats the same routine: redirect err to a temporary file, run some steps, restore the console, and read the text back. They do not even start from the same state. I want one way of capturing err that every case uses, starting from a fresh line with no status shown, and I want the long-message case to be one row among the others. That way a new case is just a new row.

Right now ReportErrorPrintsWholeMessages saves the console and points both out and err at one tmpfile. It calls report_error three times: a 300-character 'y' argument, a 300-'x' literal built from the TEN_X and HUNDRED_X macros with " %d", and a name containing format specifiers. It then reads up to 2000 bytes back. OpenLinesAndTheStatusLine does nearly the same work inside its loop. Per row, it sets a fresh tmpfile as err, clears err_line_open, zeroes status_width, runs the steps, restores the saved console and reads back up to 200 bytes. The long-message test never resets err_line_open or status_width. Its result therefore depends on whatever console state it inherits, while the table rows are pinned.

I'll pull the capture into one helper, printed_on_err, which takes the steps as a plain function pointer and returns the text. It saves the console itself, sets a fresh err, clears err_line_open and status_width, runs the steps, restores the console, and rewinds and reads the file. The rows already use captureless lambdas, and those convert to void(*)(). A std::function would only add weight. The long-message case then becomes a row called "long messages", and the two tests merge into ErrorLinesOpenLinesAndTheStatusLine. I'll extend the comment above it to say that error messages are printed whole, whatever their length.

The read buffer matters here. The long-message output runs to several hundred bytes, well past the 200 the table loop reads. The helper must keep the 2000 from the long test, or that row would fail by truncation rather than by any real fault. The row's expected text is built by concatenating std::string pieces, so the err field has to become std::string instead of const char*. The existing rows' literals convert without change. The TEN_X and HUNDRED_X macros move below the helper, still ahead of the test that uses them in the long-message lambda.

One behaviour changes: the helper redirects only err, not out. Every row compares err alone, so redirecting out served nothing. Still, it's worth a look that report_error writes nothing to out. If it did, that output would now reach the real stdout during the test. Restoring the console inside the helper, before the text is compared, keeps a failing expectation from leaving err pointed at a closed file for the rows that follow.

The merged test should pin down the same things as before. Each of the three long messages must come out whole, with its "Error: " prefix and "!" ending. The specifiers inside the quoted file name must be printed literally, not expanded. Every open-line and status-line row must keep its exact expected bytes. Each row's SCOPED_TRACE name still identifies which case failed.